On a production line there is no record of what the command-line tool did to each device. Operators cannot later tell which board got which file, when it happened, on which cable, or whether the run succeeded. They want an option, `--log FILE.csv`, on the commands that operate on devices. With it, each device operation adds one CSV row giving the time, host, cable, device, file, outcome and reason. The file should be shareable between several processes. A bad log path should stop the command before anything is sent to hardware. A row that cannot be written must never be lost silently.

Today `CableCommand` runs a job in two stages. `Prepare` checks the inputs, the outputs and the cable spec, then starts the job. `Finish` writes the trace and dump and maps a stop request to its exit code. `Refused` prints the refusal's line and returns its exit code, and it is const because it touches nothing. None of this leaves a record of the operation. The only durable artifacts are the trace and the dump, and neither is meant for accumulating results across many runs. A production log has to be fed from the same places that already know the outcome. That means `CableCommand` itself, so each command does not have to re-derive its result.

I keep a `std::optional<ProductionLog>` in the command, together with a `LogRow` that the command fills in as it learns things: file, checksum, usercode and so on. The whole row is emitted once, at the end, by a new `Record(code)`. `Finish` calls it, and so does the early-failure path in `Prepare` when `job_->Start()` refuses. A `recorded_` flag makes sure a row is written at most once even if both paths run. `Refused` loses its const because it now copies the refusal text into the row's reason and its line into the row's line. That seems better than having every caller remember to do it. For detect, a single row is wrong, since a chain can hold several devices. `AddDeviceRow` copies the shared row, fills in one device and its position, and keeps it in `deviceRows_`. When any of those exist, `Record` writes them in place of the single row.

The log is opened in `Prepare`, before anything is sent, so an unwritable path fails early as a refusal (73) instead of after programming. Several checks come before the open. "-" is refused with a usage error. The log may not be one of the inputs or collide with another output. Timing needs two clocks. A `system_clock` time point gives the row's ISO timestamp. A `SteadyClock` member, also exposed through `clock()` for the lock waits, measures the duration, so wall-clock jumps do not skew the seconds column. The cable identity comes from the job's run when it got that far, and otherwise falls back to the cable option text.

Edge cases need care. If `Append` fails, the row is printed on standard error with its line endings trimmed, and a success becomes 73, so an operator cannot mistake an unlogged success for a logged one. A refusal after the log is open still produces a row. Without `--log`, `Record` returns the code untouched. The header comment on `Prepare` and `Finish` needs updating to mention the log. `AddLogOption` is a separate function because not every command writes per-device rows.

Other things have to change too. The commands that take `--log` must call `AddLogOption` and fill `row()`. The program command probably condenses its kept diagnostics into the reason. Tests should pin several things down: "-" and a log that equals an input or output are refused as usage errors; an unopenable log gives 73 before the job starts; exactly one row per run, or one per device in detect; the reason and line are taken from a refusal; and a failed append turns 0 into 73 while printing the row on standard error.